When a resource in our PE image loader exists in more than one language, lookup simply returns whichever language entry is listed first in the directory. The order of those entries depends on however the file was built, so the same DLL can hand a game different bytes than Windows would. Lookup should choose deterministically: the neutral language first, then US English, then the lowest language ID, whatever the order in the directory. A regression test should pin this order down.

Today `PeImage::Lookup` resolves type and name through `FindEntry` and then calls `FirstEntry` on the language directory. That function reads the named and ID counts, fails if both are zero, and otherwise returns the offset field of entry zero. It never looks at the language ID, so the result depends entirely on entry order. I want to replace it with a scan over every entry that ranks each language and keeps the best. Rank 0 is a primary language of 0 (language & 0x3FF == 0), which covers 0x000 and 0x400. Rank 1 is exactly 0x409. Everything else is rank 2. Within a rank the lower ID wins. Packing the rank above the ID into one number makes the comparison a single less-than.

I skip entries whose name field has the high bit set or has anything above 16 bits, because a language is a 16-bit ID. If an entry can't be read, I stop scanning and keep whatever was found so far. If nothing qualifies, lookup fails as before, and the caller still rejects a target that points to a subdirectory. I'm renaming the function to `PreferredLanguageEntry` and updating the header comment on `Lookup`.

For the test, I'll take the sample image and give BETA a two-entry language directory. I'll write it over the start of ALPHA's data, found with `std::search` on ALPHA's known pattern. The less-preferred language comes first and points at BETA's data, and the preferred one comes second and points at ALPHA's. Then BETA must return ALPHA's bytes in four cases: 0x407 then 0x409, 0x409 then 0x000, 0x411 then 0x407, and 0x809 then 0x400. That puts the winner second in every case, so choosing the first entry fails.